The App record keeps its window, renderer, vsync state, font state, locale and display scale as loose fields, mixed in with unrelated state such as the workspace and import queue. That makes it hard to see which parts of the record belong to presentation and which belong to the document. These view-related fields should sit together in one nested group on App, as workspace and import already do. Every caller, this benchmark program included, must keep building and behaving exactly as before.

This benchmark's start_window sets up the window and renderer for a performance run. It writes the window and renderer straight into App, sets vsync_at_rest and vsync_now from SDL_SetRenderVSync, turns on blending, and stores ttf_ready and ui_font. Later, main prints the renderer's name through app->renderer. All of these are top-level members of App. Other parts of App are already grouped, as app->workspace and app->import show, but presentation state is not.

I am moving window, renderer, the vsync pair, ttf_ready, ui_font, locale, language_setting, display_scale and the window width and height into a single view member. Grouping them this way makes their ownership visible, and fits the pattern App already follows. I am not hiding the fields behind accessor functions, because the code reaches them directly everywhere, and a plain nested struct keeps each call site a mechanical rename. In this file that means going through app->view in start_window and in main's printf. There is no change in logic: SDL is initialised the same way, the window is still 1440 by 900, and the chain of early returns stays the same.

Every other user has to change with this one: the startup code, window sizing, the benchmarks' bring_up, and the test fixture. Anything that still names the old fields will fail to compile, so a full build of every target, benchmarks included, catches any place I miss. The existing tests should pass unchanged. No new test is needed beyond the fixture compiling and asserting display_scale through its new path.